When a device saves pages during a batch scan, each page's save can stop and show the JPEG, PNG or GIF options dialog. That happens whenever no fixed JPEG quality is configured and a hook for that format's dialog is set. An unattended batch scan should not wait on a dialog for every page. Device saves should write with the options as configured and ask nothing. Interactive saves should keep asking for options exactly as they do today.

OnFileProgress decides at stage 2 whether to ask for the writer's options. For JPEG, it uses the configured JpegQuality when that is in 0..100. Otherwise it calls Hooks.AskJpegOptions if set. For PNG and GIF it calls AskPngOptions or AskGifOptions whenever the hook and the options object are present. SaveImageFile, the device save path used for the pages of a batch scan, passes a default TFileCall to FileSettingsFor. So it goes through the same stage-2 logic as a user's Save As, and a missing quality and a present hook open a dialog per page.

TFileCall already carries per-call switches such as AllowReopen and ConfirmFormatLimits. I'll add an AskOptions field, defaulting to true so every existing caller behaves as before. SaveImageFile passes it as false. Each of the three hook branches also requires call.AskOptions. Clearing or swapping the hooks for the length of a device save would also stop the dialogs, but it would touch shared state. Tying the decision to the call keeps it local to that one save.

With AskOptions false, a JPEG with no valid configured quality skips the dialog and writes with the options it already holds. The cursor and busy-state handling around the dialog is skipped along with it. The GIF branch also keeps the chosen options for later GIF saves; that no longer happens for device saves, which seems right. The header comment on SaveImageFile should say that nothing is asked. A test should check that SaveImageFile never calls any Ask*Options hook. It should also check that an ordinary save still calls them under the same settings.